When loops are copied from the pedal into a library folder and that folder's disk runs out of space, the failure message the user sees can point at the pedal, as if reading "from the pedal" were what went wrong. That misleads people into checking their pedal or cable when the real fix is to free space on the disk. The sync should report that the library disk is full, should not blame the pedal, and should not treat the pedal as disconnected. A test should cover this so it does not come back.

The sync apply path copies each chosen loop that has bAddToLibrary set into strLibraryFolder. When a write fails partway, the failure text in result.failures can read as though the problem came "from the pedal", and the run may even mark bPedalGone. A full disk on the library side is a local write error, not a pedal read error. The fix belongs in the apply code where a failed copy is classified: it has to tell a destination write failure (no space) apart from a source read failure, and word the message around the disk, saying it "is full". I still need to check exactly where apply builds that message and sets bPedalGone, and adjust both there rather than patching up strings afterward.

Testing this needs a real full disk. Faking errors inside apply would only test the fake. The simplest dependable way is a tiny tmpfs mounted on a QTemporaryDir with size=1m. Mounting needs root, so when mount returns nonzero the test skips instead of failing, which keeps ordinary developer runs green. A qScopeGuard does a lazy umount so the temporary directory can still be cleaned up even if an assertion returns early. To fill 1m reliably, I start the PedalSim with four internal loops of two seconds each and --no-card, load the internal listing, and mark every loop for adding to the library. That needs QProcess and QScopeGuard includes.

The test asserts that there is at least one failure, that the last failure mentions "is full" and does not mention "from the pedal", and that bPedalGone stays false. I check the last failure because earlier loops may fit before space runs out, and the final attempt is the one that hits the full disk.